The table object's field setters — the string, text, number and date forms, by index or by name — return whether the engine actually stored the value. Callers routinely drop that result. A value the field refuses, or a field that does not exist, then vanishes without a sound while the record looks written. I want the compiler to flag every caller that ignores the result, and the result's meaning written down where the setters are declared.

Today the setters in this class return the engine's put result as a plain int. The grid's write-back ignores it entirely. It calls SetFieldDouble or SetFieldString and then compares the record bytes to see whether anything changed. A refused value therefore looks the same as one the user never touched. The tests also call the setters bare. So the contract exists, but nothing makes callers honour it.

I mark each of the eight setter declarations [[nodiscard]]. I also add a comment saying what the int means: 1 when the field holds the value, and 0 when the field refused it (keeping what it held) or the field is unknown. Changing the return type to bool or an enum would touch every definition and caller for little gain. Throwing does not fit the engine's return-code style. Keeping int and adding the attribute costs nothing at run time and turns every silent drop into a warning.

The attribute will flag the existing callers, and each needs a decision, not a cast to void. In the grid write-back I will probably go through the engine's check-and-put path and stop with a message when a put fails. The form's number edit and record save likely need the same treatment. In the tests, the bare calls become EXPECT_EQ(..., 1), which pins down that ordinary puts succeed. That matters most for the wide-table case, where field 19 must land in the reallocated buffer. A good further test is a refused value: the setter returns 0 and the field keeps its old contents.